The new-name tests (sequence number, replace times, delete times, delete between, counted replace) each repeat the same block that checks an optional result against an optional expected string. The copies have drifted: this one does not print the unexpected name on failure. One shared, consistent check is wanted.

In the sequence-number test, each case calls NewNameOfSequenceNumber and then branches on c.expected. When a name is expected, it asserts that the optional is engaged and compares Utf8ForDisplay of it with the expected string. Otherwise it only does EXPECT_FALSE on has_value(). The sibling tests for NewNameOfReplaceTimes, NewNameOfDeleteTimes, NewNameOfDeleteBetween and ReplaceCounted stream Utf8ForDisplay of the value into that EXPECT_FALSE, so a failure there shows the name that came out. Here a failure only says the optional was engaged.

I would rather not patch this one copy to match the others. I will put the check in one helper, testing::ExpectNewName, declared in operations/new_name_expectation.h, and call it from all five tests. That removes the drift. The helper should keep the ASSERT-before-dereference order so a missing value never gets dereferenced. It should also print the actual name when none was expected. It has to live in a header that every one of these test targets can include. Each loop keeps its own SCOPED_TRACE, so failures inside the helper still point to the case.